The per-message work in a run is being made faster, and one risk is that the duplicate check stops noticing what another program appends to the output file while the run is going on. That can be a whole line, or an unfinished one that the engine's next line completes. Either must still count as a line already in the file, so a repeat is not written twice.

Today there is a test, DuplicatesAreCheckedAgainstLinesWrittenByOthersToo, for lines other programs write. Nothing covers bytes that appear between two of the engine's own messages. Some of the speed-ups probably come near how the duplicate check learns the file's current lines. If it ever relies on what it read earlier, an append made mid-run would slip past. I want a test to pin that down before anything moves.

I use the fixture's beforeNext hook to append to t.csv with a std::ofstream opened in binary append mode, so CR LF is written as given. That needs <fstream>. The messages are one, o, two, o, six, six. Before index 1 I append the unfinished "tw". The engine's "o" then lands right after it, with no break added, and the file reads "two". The following "two" must be found as a duplicate, and the second "o" must not be, because "o" was never a line of its own. Before index 4 I append the whole line "six\r\n", so both later "six" messages are dropped. The expected file is "one\r\ntwo\r\no\r\nsix\r\n". This fixes both the joined line and the whole line as things the next check sees.